The simulated module's firmware loader takes every well-formed block with a correct sum, and afterwards it keeps only the assembled image. Tests of a host's download retry logic have no way to make the loader refuse a particular block a set number of times. They also cannot check which blocks arrived, or in what order, including resends. Add both so retry and resend behaviour can be verified.

Right now handleLoaderBlock checks the sum, reads the block number from the first two bytes, and stores the 128-byte payload in pendingBlocks at that index. Growing the vector and overwriting the slot means a resent block just replaces the old one, so the finished image in downloads says nothing about how many times a block came or in what order. The only fault the loader can simulate is a bad sum, which is counted in badBlocks. So I need a fault map keyed by block number that refuses that block with "?00" while its count is above zero, decrementing the count each time. The check goes after the number is parsed and before anything is stored, so a refused block leaves nothing behind.

To record the order, I keep a running list of the numbers accepted in the current transfer. Each accepted block is appended, repeats included. When the transfer ends, the list is pushed next to the image in downloads, one entry per download, and then cleared. It also needs clearing when the loader starts, just as pendingBlocks is. The test should refuse block 2 twice and check that the third try is taken. It should resend block 1 and check the recorded order is 0, 1, 2, 1. It should also check that the fault counter is back to 0, that the pending list is empty, and that the image and badBlocks come out unchanged.